Editing a band of the record EQ (block 15) sends filter coefficients to module 13 at index 0. On the device, that module and index hold the record levels and the record compressor, so every record EQ edit overwrites the record mix. Record EQ edits must stay on the PC and send nothing to the device. Separately, the surround page writes the host's layout values by casting away const on the store, and settings records have no clean way to be stored as the host copy before sending. Both need a proper path.

Right now SetEqBand always computes a biquad and, for a valid block, sends it to the block's module and baseIndex. For the record block, that means writing to module 13 at index 0, which is the record mix and not an EQ. The existing test even expects one send to module 13 index 0. The fix is an early return in SetEqBand when the block is kRecordEqBlock. Instead of sending, I call WriteEqRecord so the band is still kept on the PC and ReadEqBand returns it. I also need to confirm that WriteEqRecord leaves the store's device image alone for this block. The test requires store.eq to be unchanged, and the editor now counts record-EQ bands from kEqBlocks[].bands instead of RecordCount, because this block has no records in the image. The test should also run ResetEqBlock, CopyEqBlock into 15 and ResendEqBlock, and assert that nothing was sent at all. Those calls probably go through SetEqBand, but I should check them.

For surround, CSSVCDlg currently const_casts the store to set surround before calling SendSurroundLayout. I'll add SetSurroundLayout to Commands, which sets m_store.surround and then sends, and the dialog will call it. Along the same lines, an overload of SendMachineSettings takes a record, copies it into m_state.machineSettings under the state mutex, and then calls the existing sender.